The helper that asks the real `du -sk` for a folder's size sits privately in the storage tests, so the disk-usage tests parse `du` output by hand. Make that check shared by all test suites. A new test of a stopped disk-map walk needs it too.

Today the storage test file has its own du_bytes. It runs `du -sk` on the path, optionally prefixed with as_nobody(), and returns the KiB count times 1024. It returns nothing when `du` exits non-zero or its first field does not parse. The disk-usage test in the platform suite duplicates this inline with run_command, split_whitespace and parse_u64. I also want a DiskMap test that compares a completed map's root blocks against `du`. Copying the logic a third time is wrong. The testing support library already hosts run_command and as_nobody, so du_bytes belongs next to them.

I'll declare it in the support header with the default as_nobody = false and add <cstdint> there. The support source needs core/text.hpp. In the definition the parameter is named nobody, because as_nobody would shadow the function it calls. Storage picks it up with a using-declaration. The platform test drops its text include and compares against the optional directly. A mismatch or a failed `du` then shows up as an inequality rather than an early assert.